The shopping page is empty. Clicking its sidebar entry only switches to a blank tab. It should show the selected week's shopping list, a picker of the ingredients that are not yet on the list, and a way to add, change or delete rows by hand. This lets users plan their groceries from the week's menu.

Today TabSheet2 is created like the other pages in buildPages and gets a trailing stretch. JvXPBar2Click only calls CheckChanges, processes events and shows the page, so nothing fills it. The page needs widgets bound to data-module datasets: a grid over SHOP, a lookup combo over IGROUP, and a list box over SHOPINGREDIENTS. buildPages runs before any data module exists, so the page cannot be built there. I will build it in attachDataModule, right after m_data is set, from a separate shopping source file. TabSheet2 also has to come out of the stretch loop, because its body should fill the page instead of sitting above a spacer.

JvXPBar2Click moves into the shopping code so that it can refresh the list when the page opens. JvMonthCalendar21Click must refresh the list when the shopping page is the active one and the week changes. A test should cover several things. Opening the page must show the three grid columns. The rows must belong only to the selected week, so week 53 of 2005 must not include the week 1 of 2006 row. The picker must leave out ingredients that are already on the list. A typed quantity outside 1 to the largest count must be refused, and nothing must be written to the database.